The CHIRP CSV import and export messages are fixed Chinese text, so they stay Chinese whatever language the program runs in. The rest of the interface (menus, dialogs, the close-during-write question) is becoming translatable. These import and export messages should follow the same translation mechanism. They cover file errors, the import confirmation, the skipped-rows list and its overflow line, and the export notes about tones and transmit-only channels. Each message must read as a whole sentence a translator can reorder. With no translation loaded, every message must read exactly as it does today.

Right now every user-facing string in `OnImportCsv`, `OnExportCsv` and the helper `ProblemList` is a `QStringLiteral`. Nothing passes through Qt's translation machinery, so no translator can replace them and lupdate probably cannot collect them. The other view code is moving to `tr()` under the `CHaldenView` context, for example the close-during-write question. These CSV messages should join that context so one translation file covers the whole view.

Most conversions are mechanical. I swap `QStringLiteral("…")` for `tr("…")` and keep the same source text and the same `%1`/`%2` placeholders. That covers the not-a-CSV error, the nothing-to-import message, the import question and its three appended sections. Keeping the source text unchanged means an untranslated run prints exactly what it prints today. I also fold the short `mr::Alert` call onto one line now that it fits.

`ProblemList` is a free function, not a member, so it has no `tr()`. I could pass the view in, or turn it into a member. A smaller step is `QCoreApplication::translate("CHaldenView", …)`, which puts the "……另有 %1 行" overflow line in the same context as the rest of the view's strings. That context name must be spelled exactly as the class name, or lupdate and the runtime lookup will disagree. The file then needs `<QCoreApplication>` included. The settings-controls code uses the same pattern for its OK and Cancel buttons.

The export note needs real restructuring. Today it picks a bare direction word, "接收" or "发射", and splices it into "信道 %1 的%2信令 %3 CHIRP 无法表示，未导出。". A translator cannot translate a lone fragment well, and word order and agreement may differ in the target language. So I choose between two complete sentences, one for `kRxTone` and one for the transmit case, each with only the channel and tone placeholders. The argument chain changes from `.arg(channel).arg(direction, tone)` to `.arg(channel).arg(tone)`. I need to check the placeholders renumber correctly: the tone moves from %3 to %2. The list separator "、" joining the transmit-only channel numbers also goes through `tr()`, because other languages want a comma there. The transmit-only sentence itself becomes `tr()` with its single placeholder.

On edge cases: the overflow line still appears only when the problem count exceeds `kListedProblems`, and the count shown is the same difference as before. Rows still go out in the same order, with the transmit-only line still prepended to the tone lines. `tr()` with `arg` behaves like before when no translator is installed. A translated string that drops a placeholder would lose or misplace an argument, but that is up to the translator. The translation source files probably need regenerating so the new `CHaldenView` entries exist, and the two new export sentences replace the old spliced one there.

A test should pin down that, with no translator loaded, each message comes out byte-for-byte as before. That includes both tone directions, a file with more problem rows than `kListedProblems`, and a mix of transmit-only channels joined by "、". A second test with a small installed translator for the `CHaldenView` context should show the import question, the `ProblemList` overflow line and both export sentences replaced. That proves the free function's explicit context really matches.